When a payroll slip is sent to a CUPS queue that has been set to refuse jobs, the error only says in Japanese that the printer is not accepting jobs, followed by the printer's name. If the administrator gave a reason when closing the queue (for example, that it is stopped while the toner is changed), the user never sees it. The message should include that reason on its own line when one was given. When none was given, it should say nothing more than it does now, and the service's English default text must not appear.

Today the refusal test rejects the "Slips" queue with a bare cupsreject and checks only that the message starts with the fixed Japanese sentence and ends with the printer line. That was enough while the message carried nothing else. Other checks in that block still need to hold: no job, a Rejected dialog result, PrnDay[5] left at 0, and one finished job. Now jobRefusal, on IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, asks the queue for printer-state-message through queueState and passes it to queueReason. That function returns the administrator's message when it contains any non-ASCII character. Otherwise it treats the text as the service's own English ("Rejecting Jobs") and falls back to a Japanese rendering of the state reasons.

The test should pin the exact text, not a prefix and suffix, so it proves where the reason line sits and that nothing stray gets in. I make it table-driven with two refusals on the same queue. The first uses "-r トナー交換のため停止中" and expects "理由：トナー交換のため停止中" between the refusal sentence and "プリンター：Slips". The second is a bare reject and expects exactly the old text with no reason line. A bare reject leaves the service's default English message, so this case also confirms that the ASCII fallback drops it.

Order matters. Running the reject-with-reason case first and the bare reject second shows that a bare reject replaces the earlier reason, so no stale reason leaks through. PrnDay[5] is reset before each print. Each iteration asserts finishedJobs stays at 1, which confirms that neither refusal produced a job. The edge case I am not testing here is an administrator reason written in pure ASCII, which this heuristic would discard. That is an accepted limit of the ASCII check.